Several simple tables are still missed or read wrongly. An RST simple table whose last row spans columns, closed by a bottom rule of "=" with fewer runs ("==================  ========" under three columns), is not found at all. An RST table with text in one column only is dropped. So is a one-column psql result, which has one run of "-" under its name and "(n rows)" under its body. Pandoc's "\" for an empty first cell is not read as empty. These tables should convert with their joined cells, their real header and their rows intact, not be left as prose.

Today `closedBody` ends a simple RST body only at a rule that is `sameAs` the opening one. A bottom rule whose runs join columns, like a span rule drawn in "=", never matches, so the table has no closing rule and is lost. I want a predicate, `closesJoined`, for this case. Both rules are "=", the bottom one has fewer runs, and its outer ends match the table's. Each of its runs must go from one column's start to a column's end. That last test is what `isSpanRule` already checks for "-" rules, so I copy the bottom rule, set its character to "-" and reuse the check. A second geometry test would drift from the first.

Once such a rule closes the body, the row above it is laid out in the joined columns, not the table's. `cellsIn` against the table rule can then say "not laid out". So when the bottom rule joins, I also check the last band against the bottom rule's own runs. `cellsIn` should also count a line that runs past the last column, via `overflowsLastColumn`, as laid out. The joined cells also have to reach the layout. Span rules of "-" set `layout.groups`, but a band closed by a joining "=" rule gets none. `joinBodyRows` gives a body band that has no groups yet, and is not the header band, one cell per run of the rule under it. It does this only when the band holds one row, counted as lines with text in the first column. A band of several rows keeps its cells apart, and words that cross a column get named as crossing. I call it from the RST branch, and from the general path only for `kByFirstColumn` records.

For one column, the rule of at least two columns of text rejects RST tables that docutils reads with empty other cells. I relax it to one column only when the bottom border is the same "=" rule, so a closed table is still required. psql is the other case. `findSpacedTables` sends single-run rules to `unbroken`, so a "-" rule of one run must now go to `ruled`. There I accept one column only when the bottom is apart, free, and a row count like "(1 row)". Above a one-column psql header, the lines before it may be the echoed query, each ending in "+" at the column's end. I trim those from the header, move the top border, and mark the top apart. This only applies when there is no top rule.

Records by first column need a fix too. A blank line that opens a band must not start a row; the row under it takes it. I track whether an earlier line of the band has text and require that before a line starts a record. In `placeLineBorders`, RST keeps margins clear except where a rule joins columns. In `kByFirstColumn` a word that reaches left of its column, or past its end when another column follows, now counts as crossing. Pandoc writes an empty first cell as a lone backslash, so I read it as empty next to the ".." comment.

Edge cases: a bottom rule of fewer runs whose ends do not line up with the table's must still not close it. A band of two rows above a joining rule must not be merged. A one-column "-" rule with no row count under it must stay prose. An echoed query line that does not end in "+" at the column's last position stops the trim.

Tests should cover an RST table with a spanning last row and one with a spanning first body row over a span rule. They should cover a one-column RST table closed by "=" and a one-column psql result with and without an echoed multi-line query. Add a "\" empty first cell, a band that opens with a blank line, and the negative cases above.